The helper that renders a PostScript text through Ghostscript in a scratch directory is private to one test file. Other tests that need to rasterize plot output cannot reuse it. It should be shared so any test can render PostScript the same way.

Right now this test file defines `ghostscript` as a local function. It builds a `Project` with `write_config` off, puts the text in `plot.ps`, and runs `/bin/sh -c "gs -q -dSAFER -dBATCH -dNOPAUSE <device_args> plot.ps"` through `run_program` with a limit of 60. Nothing outside this file can call it. I want to move it into its own header, `ghostscript.hpp`, next to `runner.hpp`, and include that header here. That is better than copying the function into each new test that renders plots, because the gs flags and timeout would then drift apart.

The function's signature and behaviour stay exactly the same, so the calls in this file need no edits. The new header has to include `runner.hpp` for `Project`, `RunResult` and `run_program`, plus `<string>`. If the body stays in the header it must be marked `inline` or kept in an anonymous namespace, otherwise two test files that include it will break at link time. The existing PGM-based tests here already exercise this path and should keep passing unchanged.